When the Sparkle preview is switched to dark while the app itself is light, the preview card's controls keep their light look. The Older/Newer chevrons and the copy-link button keep a light fill and dark glyphs, and the disabled chevron does not dim properly. Labels and symbol buttons should match the appearance of the pane they sit in. That includes widgets built apart and attached later, and it should keep tracking when the appearance changes back.

Right now, symbol buttons get their icon once, at creation. Callers do `Symbols::icon(symbol, Theme::color(role, parent), size)`, so the colour is fixed to whatever the parent resolves at that moment. It never changes when a dark scope is set on an ancestor, when the application appearance changes, or when the button is reparented. PlainLabel only re-applies its tint on ParentChange in changeEvent, so a scope change or a show under a different pane leaves its colour stale. The segmented control styles itself without knowing which appearance it is in.

I want one helper that calls a callback with the widget's current appearance. It fires again after Show, ParentChange and PaletteChange, and on Theme's appearanceChanged. It only fires when the appearance actually differs. Symbol icons get built on top of that helper. Setting a new symbol has to delete the previous follower, and an empty symbol clears the icon. PlainLabel moves to event() so it can also react to PaletteChange and Show. Because setPalette itself triggers PaletteChange, I need a guard flag and an early return when the colours already match, or it recurses. The segment styling takes the appearance as a parameter. The two callers that build symbol buttons by hand need switching over. A test should check, in a dark card under a light app, that the button fills use the dark palette, that text contrast is legible, that the chevron glyphs are light, and that the disabled glyph is dimmer. It should then switch back to light and check that the controls follow.